Layered OFB encryption of a single text is slower than it should be, and the cause is memory churn. For every piece of the text and at every layer, `TLayeredOfb::EncryptOne` grows a byte buffer, Base64-encodes into a string it has just cleared, and then erases the consumed bytes from the front of the buffer. The wanted outcome is that streaming through a text does no per-piece allocation or buffer regrowth. The output passed to `Take` must stay byte-for-byte identical, including for empty texts and for texts whose length is not a multiple of three.

Today each layer in `EncryptOne` holds a `CipherBytes` vector, seeded with that layer's nonce, and a `Base64` string. On every push, the vector is resized to append the incoming data and the data is XORed into the new tail. Then the string is cleared and refilled through `AppendBase64` with either everything (on the last push) or the longest multiple of three. Finally the taken bytes are erased from the front. The next layer's input is that string, and the outermost layer hands it to `Take` if it is non-empty. Every piece therefore resizes a vector and a string per layer and shifts leftovers with an erase. That is overhead beyond the XOR and the encoding themselves.

My plan is to size each layer's buffers once, before streaming, for the largest piece that layer can receive.
- Layer 0 gets pieces of up to `PieceSize` bytes.
- Each later layer gets the Base64 of the previous layer's bytes, so I walk `piece = Base64Size(2 + piece)` through the layers.
- Each layer's byte buffer is `NonceSize + 2 + piece`, with the nonce copied to its front. A `Carried` count, starting at `NonceSize`, records how many leftover bytes sit at the front.

On each push, I XOR straight into the buffer after the carried bytes, encode the taken prefix directly into the preallocated string, and move the zero to two leftover bytes to the front with `copy_n`. For this I need an encoder that writes into a caller-owned `char*` and returns the character count. I'll add `EncodeBase64To` beside `AppendBase64`, declare it in the header, and have `AppendBase64` call it, so there is one encoding path.

I could simply keep the vector and string and reserve them up front. But the `resize` calls would still zero-fill, and the front erase would remain. Fixed buffers with an explicit carried count remove both.

The edge case that needs care is the first push. There the carried bytes are the full nonce rather than at most two. I have to check `NonceSize` and `Base64Size` so that both the byte buffer and the Base64 string are large enough for `NonceSize` plus a full piece, not only for two plus a piece. Other edge cases:
- The final push can carry empty data. I skip the XOR then, encode whatever is carried, and still emit only when `characters > 0`, as now.
- The view handed to the next layer and to `Take` must be `characters` long, not the string's full size.

Tests should compare the new output against the current output for:
- zero, one and several layers;
- an empty text;
- lengths just around multiples of three;
- lengths just around `PieceSize`;
- texts spanning many pieces.

The tests should also run under an address sanitizer, so any sizing shortfall at the first piece or in the deeper layers shows up as an out-of-bounds write.